The palettes tool window is small, and its tab widget has four pages: variables, constants, user functions and one more. With the default tab styling, the four captions do not all fit side by side. Users then have to scroll the tab bar or see truncated captions. All four tabs should be visible at once.

In the TFPalettes constructor, PageControl is a QTabWidget with a fixed geometry of 241 by 201 that holds four pages. SVariables, SConstants and SUserFunc are three of them. The tab bar keeps the platform's default padding, so the combined caption widths probably go past the 241 pixel width, and the bar either shows scroll arrows or elides the text. Widening the window would upset a layout that is built on fixed geometry. Shortening the captions would make them less clear. Setting QTabWidget::setUsesScrollButtons or setElideMode only changes how the overflow looks. So I will put a small stylesheet on PageControl->tabBar() that reduces each tab's padding to 3px vertical and 5px horizontal. That needs an include for QTabBar.

One risk is that a stylesheet can override native styling on some platforms, so the tabs may look a little different. Because the stylesheet is scoped to this tab bar alone, other widgets are not affected. A test or manual check should open the palettes window and confirm that all four captions show in full, with no scroll buttons and no elision.